The app's own "Сообщение" warnings and yes/no confirmations are built separately from the ones the database windows show. They can differ in look and in how they answer. Every message box in the program should look and behave the same way, whichever part raises it.

Right now MessageBoxes::warning and MessageBoxes::confirm each build a QMessageBox of their own. They use the Title constant "Сообщение", a Warning icon with Ok for warnings, and an Information icon with Yes/No for confirmations, where Yes means true. The database windows already have their own boxes in FormMessages, so the program keeps two implementations of the same dialog, and they can drift apart. Fixing the QMessageBox setup here to match would still leave two copies. The cleaner fix is to keep ownerOf(parent) for choosing the owner and pass the text to FormMessages::refuse and FormMessages::confirm.

Once that is done, Title is no longer used, so I drop it from the header. I still need to look for other users of Title, and check that the header comment about icons still fits what the FormMessages boxes actually show. A test should pin down two things. First, confirm returns true only for the affirmative answer. Second, both boxes are owned by ownerOf(parent), including when parent is null.